Packing a workspace folder reads every source the manifest names with no check on what the path is. If a path is a FIFO or a device, the pack hangs or keeps reading with no end. There is also no cap on source size. When several documents name the same source file, that file is read, held in memory and stored once per document. Packing should accept only regular files, refuse any source over the configured size limit with a clear message, read and store a shared file once, and report running out of memory as "out of memory".

Right now `pack_bwk` copies `builder.manifest.documents` into a local vector. For each document it checks the stored name, then calls `read_file` on `args.from / doc.source_filename` and passes the bytes to `builder.add_document`. `read_file` opens whatever is at that path and reads to the end. So a FIFO blocks the pack, a device like /dev/zero runs until memory is gone, and nothing applies `args.source_size_limit`. Two documents that name one file each cause a full read and their own copy of the bytes.

Reading must go through `read_regular_source`. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, refuses a file larger than the limit, and stops reading a file that grows one byte past the limit. `source_fault_text` then gives the not-regular, too-large, OS-error and out-of-memory messages. The convert path is moving to the same helpers, so pack should match it. To share a file, I key an `unordered_map<string_view, size_t>` on the filename. The map holds the size so each document line can still print `human_size`. I put the bytes into `builder.sources` under the first document's id with `insert_or_assign`.

Once `add_document` is no longer called, the manifest's documents are not touched again. That means `documents` can be a reference into `builder.manifest`, and the map's string_view keys stay valid only while that vector is left alone. I also have to keep up `next_doc_id` myself, since `add_document` probably did that. Each id moves it to at least `id + 1`, but an id of UINT32_MAX must not wrap, so it stays at that value. A failed manifest read with ENOMEM should say "out of memory" instead of printing the OS text. I still need to check that `write_workspace` and the reader resolve a document whose source is stored under another document's id. Storing the file once only works if that lookup goes by filename or some shared reference.

Tests should cover these cases. A FIFO named as a source gives the "is not a regular file" failure and does not hang. A source over the limit gives the "exceeds size limit" text with both numbers. Two documents naming one file produce a single stored entry, and both still read back. After packing, `next_doc_id` is past the highest manifest id, and an id of UINT32_MAX does not overflow it.